The meteogram mislabels its dew point lines. The temperature panel and the picture's description call them the "high" and "low" dew point, but each line actually follows the dew point at one fixed hour of each day, one in the morning and one in the evening. The legend and the accessible description should name those hours in local time, taken from the issue date. The title should also stop printing a raw date string. When the issue date cannot be read, the title should say the issue date is unknown rather than showing an empty or garbled date, and "bias removed" should still be appended when it applies.

Today `PlotFacts` carries `issueDate` as a string. `TitleText` splices that string straight into one of two title templates, and `MeteogramSvg` parses it again with `ParseIssueDate` only to hand `TimeAxis` an optional date. If parsing fails, the title still shows whatever text came in while the axis quietly drops the date. `Description` says the chart shows the "daily high and low temperature and dew point". The temperature panel's legend says "High dew point" and "Low dew point". The lines really trace the dew point at two fixed hours of the day, so both labels describe something the chart does not show.

My plan is to parse the date once, upstream, and carry it in `PlotFacts` as an optional `IssueDate` named `issued`. Every consumer then gets the same answer about whether the date is known. `DayLabels` and `TimeAxis` already take, or can take, the optional. The four panels take it as well, because the temperature legend needs it to name the dew point hours, and each panel's `TimeGrid` now takes it too. For the hour names I use `DewPointName(issued, evening)` from `blend/day_hours.h`. `Description` and the panel legend both call it, so the two texts cannot drift apart. I considered keeping the string and re-parsing it in each panel, but that repeats the fallible step in many places.

For the title, I build the base text first and then append ", bias removed". That replaces two near-duplicate templates and covers the missing-date case without needing four. When `issued` is empty, the base reads "Orvanne, 1200 Model, 1200 UTC, issue date unknown". When it is present, `FormatIssueDate` renders it, so the shown date follows one canonical format instead of the caller's raw string. `DewPointName` also has to cope with an empty optional, and what it prints then still needs a look.

Other things move at the same time. The includes change from `plot/shapes.h` and `plot/svg_writer.h` to `common/svg_shapes.h`, because the SVG helpers now live in a common place. In the panels file, the dew line constants become morning and evening instead of high and low, and the loop starts from `kEveningDewLine`. Every caller that builds `PlotFacts` must now fill `issued` rather than `issueDate`, and I need to check the page code and any tests that set the string.

Tests should pin down four title cases: with the date and without, each with bias removed on and off. They should check that the description names both dew point hours in morning-then-evening order, before the highs and lows. The legend entries should carry the same names as the description. A case with no issue date should still produce a complete SVG, including the time axis, with no crash.